quillet-convert can write a log as a CSV, an SVG picture (--plot) or an HTML page (--html), but not as an MLG file, so anyone who wants MLG has to convert it some other way. I want a --mlg option that works like --plot and --html. For one log, --mlg FILE writes to that file. With --output-dir, it writes an MLG beside each CSV. It should also honour --update, be refused with --summary and --compare, appear in the usage lines and help, and be caught when it would share a file or standard output with another output.

The command line treats each output kind as its own case. Its pieces are a fixed kUsage string, the m_plot and m_html options bound to m_picture and m_page, and the plot and html flags in ConverterOptions, which sit next to its picture, page and output strings. Each kind also appears in the error checks in oneLog, in the list of swallowed words passed to restoreInputs, in the excludes chains of --compare and --summary, and in the fixed three-entry array in sharedOutputError. Adding MLG this way means a third copy of every branch. The next kind would need a fourth.

So I want the command line driven by the table of output kinds, using outputKinds() and entryOf(). Each entry can carry its option name, its file type word, its help text, its role for error messages and its extension. The options struct becomes a list of RequestedOutput, each a kind and a path. For one log, each kind has its own file. For many logs, the list always holds the CSV plus the asked-for kinds, all with no path, and the batch code names each output from the log's stem and the kind's extension. I prefer this to adding m_mlg beside m_plot. Both the usage text and planJobs can then loop over the same table.

One trap is that CLI11 keeps a reference to the string each option writes into. I will build the options in a vector of OutputOption, and that vector must be reserved to the table's size before any option is added. Otherwise a reallocation would leave CLI11 writing into freed strings.

Another trap is the --compare rule. Today it excludes --plot but allows --html. I will make it exclude every output option whose kind is not Page, so --mlg is refused too. --summary excludes all of them. The --setup check needs a way to find the page option. pageOption() can use find_if, which assumes the table always has a Page entry.

sharedOutputError can then walk the outputs list directly. Empty paths no longer appear in it for one log: the CSV goes in only when OUTPUT is given, and every requested kind must already have a file. The CSV now comes first and the other kinds follow in table order, so I will name the first path in the "would both be written to" message. Some messages change wording. "--plot needs the SVG file to write" becomes the generic "needs the file to write, or --output-dir". The "takes one INPUT" message names the first requested kind with its file type word, so "--plot SVG takes one INPUT, and an OUTPUT for its CSV" keeps its text as long as the Picture entry's file type is SVG. The usage text also changes shape. There is one generated line per kind with an option, each written as "INPUT [OUTPUT]", followed by the --compare and --summary lines. I also need to update the --update help text and add a --mlg example to the footer.

Elsewhere, the parser test helpers should build an outputs list instead of separate picture and output strings. planJobs already reads the outputs list rather than plot, html and picture, naming each output by the kind's extension. Tests should pin down the following:
- --mlg f.mlg A yields outputs of Mlg only.
- A CSV together with an MLG keeps the CSV first.
- --output-dir with --mlg adds an Mlg entry with no path, and gives back the word after --mlg as an INPUT.
- --compare --html with --mlg, and --summary with --mlg, are rejected.
- --mlg with the same file as the CSV, or both going to -, gives the shared-output error.
- The usage text lists the --mlg line.